After a debug reset, the Run, Run to Cursor, Step Over, Trace Into and Step Out actions (F9, F8 and the rest) still look usable even though no prepared routine can move. They should stay off until a debugging is prepared, and come on once it is. The inspect-view tests that restart a routine with F9 after a reset need to follow that rule.

Two inspect-view tests reset the session and then press F9, expecting a stop with reason `TStopReason::Start`. The first checks that pass counts and conditions set in their dialog stop where they say. The second checks that a pass count stops every Nth arrival. Both only work because the move actions stay enabled while the session is `Idle`. Under the new rule, `EnableDebugActions(true)` without a debugging leaves the moves off. The main-window test pins that, along with the moves turning on once the routine is prepared. So after the reset, F9 is a disabled shortcut and `Press` would not get the Start stop these tests expect.

I will start the routine directly through `FWindow->Session().Start()` and then `Wait()` for the stop. I will still expect `TStopReason::Start`, since starting puts execution where it begins and the next F9 would go on from there. Driving a full re-prepare through the UI would be heavier and is not what these tests are about. The rest stays as it is: the `ASSERT_EQ` on `Idle` after the reset, the "0 of 3" pass text after reset in the second test, and the F8 stepping loop that follows. Those keep pinning that counts reset and count again from the restart.